Our Qt test classes follow no single naming rule. The preferences-file test is called TestPrefFile and the directives test TestDirectives, with "Test" in front. The cards tests say "Game" although their files are cards_pattern and cards_check. The app window test leaves out "App". QTest prints the class name at the top of each run, so a log line cannot be traced to its source file at a glance. Each test class should be named after its file with one consistent suffix, and the tests themselves should not change.

Right now the preferences-file test declares `TestPrefFile` and ends with `QTEST_GUILESS_MAIN(TestPrefFile)` followed by `#include "prefs_file.moc"`. Every slot is defined out of line as a `TestPrefFile::` member. This covers `loadsFile`, `noFileGivesDefaults`, `savesDefaultLines`, `roundTrip`, `saveCreatesConfigFolder`, `noConfigLocationSavesNothing`, `failedSaveKeepsOldFile` and `readOnlyFolderSavesInPlace`, plus the `_data` companions. Nothing in the test logic is wrong. The problem is only the name. Its siblings are just as uneven: `TestDirectives` sits in prefs_directives, `GamePatternTest` and `GameCheckTest` sit in the cards_* files, and `RealWindowsTest` sits in app_real_windows.

The moc include already gives each file's name, so the cleanest rule is to camel-case that name and add `Test`. prefs_file becomes `PrefsFileTest`, prefs_directives becomes `PrefsDirectivesTest`, cards_pattern becomes `CardsPatternTest`, cards_check becomes `CardsCheckTest`, and app_real_windows becomes `AppRealWindowsTest`. The header QTest prints then reads back to one file with no guessing. I put "Test" at the end rather than the front because most of the classes already do that. Only the two prefs tests need the prefix moved.

I could have renamed the files to match the classes instead. That is the wrong direction. The `.moc` include is tied to the source file name, and the build setup probably refers to these files by name too. Renaming files would spread into places that need a separate look. Renaming the class keeps every edit inside each file. The file names are also the better source of truth, because they carry the area prefix (prefs, cards, app) that the class names lack.

In this file the rename has to reach the class declaration, every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument. The `#include "prefs_file.moc"` stays as it is. If I miss a single `TestPrefFile::` qualifier, the build fails with an undeclared-class error, so the compiler checks that the rename is complete. Everything else stays unchanged: the slot names, the `_data` row names, the anonymous-namespace helpers and the `Obstacle` enum. Anyone who runs one function by name on the command line keeps working. The other four test files need the same mechanical treatment, and I make those edits together so the scheme is consistent everywhere at once.

There is one edge to watch. Anything outside the sources that matches on the old class names would silently stop matching. That includes a CI script grepping test output, an expected-failure list, or a report parser keyed on the "Start testing of ..." header. I don't know of any such consumer, but a project-wide search for `TestPrefFile`, `TestDirectives`, `GamePatternTest`, `GameCheckTest` and `RealWindowsTest` is worth doing before I call this finished. I also need to confirm that the test target names in the build files don't depend on the class name. They probably follow the file names, which don't change.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that every suite still builds and that each runs the same functions and data rows with the same outcomes as before. The only visible difference should be the class name in the run header and on each result line, for example `PrefsFileTest` where `TestPrefFile` used to appear. That confirms each header now names its source file.